When a printer-data record (type 001) in an MFD file has its decimals field damaged so that "32" reads as "22" or "33", the decoder cannot tell which valid pair is meant. The items' totals fit both "32" and "23", because they only prove the sum. The printer-data record restates the decimals already in force, so it should break that tie. The decoder should settle on the pair in force and report the damage at the record's byte. It should name the printer data as the source, leave every coupon as recorded, and withdraw nothing.

Today the decimals check in ConfereCasasDoCabecalho only knows about header readings. It tries each pair of '2' and '3' allowed by the reading and keeps the ones whose item total agrees through TotalConfere. A total only pins down the sum of the two digits, so for a true "32" both "32" and "23" pass and vezes becomes 2. Nothing is settled. The contradiction message is also hardwired to "casas decimais do cabecalho", which is wrong when the damaged digit sits in a printer-data record.

The printer-data record restates the pair that was in force before it. So Registro01 should hand the previous emVigor.CasasDecimais to a new hook, CasasDecimaisDosDados, after reading the header counters. That hook stores the pair in casasCabecalho.emVigor and marks the reading as coming from printer data. It should store the pair only where the previous pair had been settled; the flag casasAssentadas tracks that. Then, in the check, if the in-force pair is nonzero and itself explains the item, it wins: vezes becomes 1 and provadas becomes that pair. I also exclude that case from the "wait for a second coupon" path for in-step valid digits. With a second witness, waiting is unnecessary, and "22" and "33" are valid digits that would otherwise be deferred. An Origem() helper picks "dos dados da impressora" or "do cabecalho" for the message. I also record contrariada when an item disagrees, for later use.

The first day's record comes before any item, so its in-force pair is the header's. That is probably still "32" from the .1 file, and the message names that file, "QM510_12345678.1". The second day's record is in force from the first day. The in-force pair has to be checked against permitido as well, so a restated pair that the reading cannot reach does not override anything.

The test builds a full set with two days and writes the .4 file. It finds the decimals offset in each day's record by counting past the mark, type, time stamp, flags, ECF number, counters and version. It asserts "32" there. Then it flips bit 0 of either digit on each day, giving "22" or "33". It expects exit code 2 and the exact message naming the printer data, the misread pair, "valem '32' pelos totais dos itens", the in-force file and the byte. It also checks there is no "retirad" and that the ordered lines match the clean run.